On the POS probe form, when the upper half is narrow, the tab bar hides some page tabs behind scroll arrows. An operator can then miss that those pages exist. Every page's tab should stay visible at any width, and the full caption should still be readable somehow.

Right now cxPageControl1 gets four tabs with long Russian captions: the fiscal page, "Печать чека", "Налоговые ставки" and "Предустановленные скидки". It keeps the default tab bar behaviour, so when the half is too narrow for all captions, QTabBar shows scroll buttons and pushes the later tabs out of view. I could set a minimum width on the half, but that fights the window layout and the screen-fit checks. So I'll turn off scroll buttons and elide on the right. Qt then shrinks the captions to fit instead of scrolling. To keep the full text reachable, each tab gets a tooltip with its own text. I set the tooltips after all addTab calls, so the loop over count() covers every tab.

Extremely narrow widths can still elide a caption down to almost nothing, but the tab stays present and clickable. The input test should check, after the screenshot, that every tabRect(i) lies inside the tab bar's rect(). It should name the offending tab's text on failure. That needs QTabBar included in the test.